When a list reply replaces the stored anniversaries while the edit screen is open, the screen needs to pick up the fresh record by its id, or report that the anniversary is gone. Today the database's id lookup is limited to 32-bit ids, and the stored anniversaryId attribute is also 32-bit. Ids need to be handled as 64-bit values so that lookup and removal match the stored record.

Right now the data base declares the anniversaryId attribute as Integer32. anniversaryWithIdentifier and removeAnniversaryWithIdentifier take an int32_t, and the lookup builds its predicate through the anniversaryDataBaseKind helper. The edit screen is going to keep the record's id, and after a list reply has replaced the records it will refetch by that id. The test helper that reads the store file from disk compares anniversaryId against a Value built from an int64_t, so the attribute, the lookup parameter and the predicate all need to agree on 64-bit. If they don't, an id wider than 32 bits gets truncated when it is looked up, or the comparison fails against the stored value.

I'm changing the attribute to Integer64 and widening both signatures, along with their declarations in the header. For the predicate I'll write Predicate::compare with EqualTo and Value(identifier) directly, rather than keeping anniversaryDataBaseKind. That helper is probably tied to the old integer width, and a plain compare keeps the 64-bit value intact. Callers that pass an int32_t still widen implicitly. Whether existing stores need migration for the attribute type change still needs a look. Tests should pin down that a lookup by id returns the record stored under that id and that removal by id deletes it. The edit-screen tests should cover the open screen finding the replaced record, or showing that it is gone, after a list reply.